When several of the form source files are compiled together as one translation unit, their file-local helpers, constants and procedure-registration objects use the same generic names and collide, so the build breaks. The company form's file should build cleanly alongside the others without changing its behaviour.

Today this file opens `namespace tq`, puts its helpers (`kRightsList`, `handleEvent` and the rest) in an anonymous namespace there, and pulls in `coform` with a namespace-scope `using namespace coform`. The registration object is simply called `reg`. The anonymous namespace only isolates names per translation unit. Once files are merged into one unit, which is probably what is happening here, `tq::(anonymous)::reg` and any helper with the same name in a sibling file clash. The using-directive also leaks `coform` into every file compiled after this one.

Renaming each helper one by one, as several sibling files do, would work. Here it is simpler to put the whole file-local block inside `tq::coform`, so the helpers are scoped by the form's own namespace. I then reopen `tq` for `UpdateCompany`, which keeps its public name, and for its registration, and move the `using namespace coform` into that function so it cannot leak. The registration still needs a distinct name, `updateCompanyRegistration`, because it stays in `tq`'s anonymous namespace. The build itself is the main check, along with confirming that `proc::UpdateCompany` still dispatches to `UpdateCompany`.